When HTML containing a list nested inside another list is pasted into the editor, the reader opens a second list start inside the outer list and closes it again at the inner list's end. The editor's lists do not nest, so the document gets an inner start and end that have no meaning there. A nested list should instead carry on as items of the surrounding list, each item keeping its own marker kind and count. The whole structure should have exactly one start and one end.

Today the HTML reader appends a TBulletStart at every UL and OL tag, and a TBulletEnd at every closing list tag. A nested list therefore produces a start/end pair inside the outer one. The editor has no notion of depth, so that inner end probably closes the outer list early. The per-list state in FOpenLists already handles kind and numbering for each level, so markers stay right. Only the start and end elements are wrong. I make the start conditional on FOpenLists being empty, and put that check in one helper used by both the UL and OL cases. At the closing tag, by the time the end is appended the inner list has apparently already been popped, so I emit the end only when FOpenLists is empty afterward. I could track depth in the editor, but the editor simply cannot represent nesting, so flattening is the honest model.

The existing test that items keep their list's marker should also walk the elements. It should count TBulletStart and TBulletEnd, assert that the deepest nesting is at most one, and check that the count returns to zero. That pins down a single outer pair even for the nested cases, while the marker and label expectations stay as they are.